The main window now has a calls view that keeps a bounded number of calls. The cap comes from a stored setting, but the Global Settings dialog gives the user no way to change it. Today the only limits the Logging page exposes are the trace window and the log file limits. Users who want a longer or a shorter calls history have no control in the dialog for it. The dialog should show this limit next to the other trace limits. It should refuse values outside a sensible range in the same way it refuses bad trace limits, and it should store the value only when OK is pressed.

The Logging page of TfrmGlobalSettings builds two TSpinEdit fields, speLOGWindowMax and speLOGFileMax. Each gets limits from class constants and a step of 1000. It adds each to the form with a labelled row and hooks their OnExit to FieldLeft. BindControls ties them by text to the "MaxWindowsTraces" and "MaxLogTraces" settings in the "Logging" section. In btnOKClick the same pair appears in two fixed loops. The first refuses any field that is out of range, tells the user once and keeps focus there. The second rewrites each number in plain decimal before the controls are stored. A "MaxCalls" setting in the "Calls" section already exists, since the calls feature reads Catalogue().MaxCalls to size its table, but nothing in the dialog edits it.

I'll add a third spin field, speCallsMax, and treat it exactly like the other two. The dialog's validation and normalisation are driven by those explicit initializer lists, so the new field has to go into all three of them: OnExit, the range check and the decimal rewrite. If I miss one, a value like "0750" would be stored unnormalised, or an out-of-range value would slip through. I could write separate handling for the calls limit, but reusing the lists keeps one path for every number field. That also means the "Value must be between …" message comes out the same way for all of them.

The limits go in the header beside the others as CallsMin = 100 and CallsMax = 1000000. The header comment no longer says "two" number fields. The minimum matches the trace minimums. The maximum is much smaller than LogTracesMax, because the calls table is held in memory. ApplySettings in the calls code still clamps to at least 1, but the dialog should never let a value that low through. The field sits on the Logging page after the log file row, labelled "Maximum calls in the &calls view:". It binds with BindEdit to section "Calls", not "Logging", because that is where the setting lives.

Whether the calls view picks up a changed value right away depends on something calling ApplySettings after the dialog closes. That still needs checking outside this file.

Tests should check three things. On opening, the field shows the stored default of "10000". On OK, a new value like "2500" is stored, while Cancel leaves "10000". Pressing OK with "99" in the calls field, while the other fields are in range, gives exactly one error naming the 100 to 1000000 range and stores nothing.